Pressing a button on an on-screen message in the X-server tests is done differently in different places. This file's helper sends the press straight to the message window's GUI context. Other main-window tests still click through X input, which on a loaded machine arrives too late to wait for and makes them flaky. I want one shared way to press a message button that reports whether the message took the press, so every test dismisses messages reliably and the same way.

Today `press(int index)` in this fixture does the whole job inline. It gets `message()`, picks `getButtons()[index]`, and waits until the button has a width. It then feeds `onMouseEnter`, `onMouseMove`, `onMouseDown` and `onMouseUp` into the window's `SGuiContext` with a few frames pumped in between, and waits until `message()` is no longer that window. That is also the only reason this file includes `SGuiContext.h` ahead of the X headers. Meanwhile other tests, such as the close-question and dropped-files cases, still call `click(...)` on a message button through X. That is the slow path the inline code was written to avoid. I am moving the logic into the shared X-server fixture as `pressMessageButton(int index)`, returning a bool instead of asserting. Then both fixtures can use it, and each caller chooses its own failure message.

The shared version has to guard what the inline one asserted on. It should return false when no message is up, when the index is negative or past `getButtons().size()`, and when the button never gets a size. It keeps the include-order comment with the moved `SGuiContext.h` include and pumps through `m_app->pump()`. Here `press` reduces to asserting on the helper with the same "did not take the press" text, then `pumpFrames(2)`. This include can then go. The existing tests that press message buttons should keep passing unchanged: choosing a button must still close its message, and the question flow must still continue.